The board hands out writable references to its document, tool state, notes, zoom, clock and project. Any caller can change them behind the board's back. The note collection's paper folder and language id are also plain public fields that can be changed at any time. I want the board's public face to allow reading its parts but not changing them. Paper folder and language should be fixed when the board is built. Tests still need to reach inside, but only through an explicit test-only route, so production code can't quietly bypass the board.

Today the note tests reach into the board through `board.Doc()`, `board.Tools()`, `board.Notes()` and `board.Zoom()` and call mutating members on what comes back: `SetFolders`, `SetTool`, `SetPenWidth`, `StartEmptyPresentation`, `ZoomCommand`. The fixture also assigns `notes.PaperFolder` after the rig exists. The paper-kinds test flips `notes.LangId = 1041` halfway through, so that the next manuscript note draws the Japanese grid. Both are only possible because those members are open for writing from anywhere.

The underlying need is to stop the board's parts being mutable from the outside. Once those accessors give read-only views, the tests need another way in. I don't want to keep mutable overloads beside const ones, because that just moves the hole. I also don't want friend declarations naming each test, because every new test file would have to touch the board. A single probe in the test support folder, which the tests include and call as `Parts(board).Doc`, `.Tools`, `.Notes`, `.Zoom`, `.Canvas`, `.Clock`, `.Project` or `.Choice`, keeps the back door in one visible place. Reads that the public surface still allows stay as they are: `board.Doc()` bound to a `const TDocument&`, `board.Canvas().Size()`, `board.BackBuffer()`. The mutating calls move to the probe, and some reads such as `SampleCount`, `TransEnabled`, `GroupTag` and `StrokePaths` move with them. The same edit is needed in every test file that pokes the board: the redraw and input tests, the tool-choice tests and the project tests all follow the same pattern.

Paper folder and language id belong to construction, not to later assignment. The rig therefore takes a setup value with designated fields (`.PaperFolder`, `.LangId`), and the fixture builds its rig from `dir.filePath("paper")`. The rig member is declared after `dir`, so `dir` is already constructed when the initializer runs. That ordering matters and I have to keep it.

The awkward edge case is the Japanese grid. With the language fixed at construction I can no longer switch it on the fixture's board. So I build a second rig inside a scoped block with `.LangId = 1041`, sharing the same paper folder. I give it its own `work_j` and `cache_j` folders so it doesn't collide with the first board's files. I size it to 400 by 300 like the fixture, start an empty presentation, and check that a manuscript note shows `qRgb(255, 230, 230)` at the centre. The fixture's own board then makes its manuscript note too. Because its language is no longer overridden, that note should now show the other grid, `qRgb(230, 255, 230)`. The count of 7 notes and current note 7 still hold, since the second rig never touches the first board's notes.

The tests should therefore pin down that language picks the grid from construction onward, and that two boards with different settings don't bleed into each other. Every existing behaviour should keep passing through the probe unchanged: zoom reset on leaving a note, stroke paths following the document, and project writes.